Finite-field arithmetic lives in process-wide tables (fieldAdd, fieldMul, fieldInv, fieldNeg and friends) that get rebuilt by calling initFieldTables(q). That means only one field can exist at a time. Any component doing arithmetic silently depends on whichever field was initialised last, and tests have to reinitialise global state between cases. The square-form code, the parent-symmetry code and the code walker should each work against an explicit field they are given. Then two fields can coexist, and a stale or missing initialisation can no longer corrupt results.

Right now SquareForms has file-local helpers add, mul and sub that read straight from the global fieldAdd, fieldNeg and fieldMul tables. groupColumns, eliminate, pivotValue and chooseScaling also index fieldInv and fieldNeg directly. The default constructor takes nothing, so a SquareForms object has no idea which field it is using. It simply trusts that the globals hold the right q. prepareField(q) still receives q and caches reachField_, but the tables it reads come from elsewhere. That hidden coupling is the problem.

My plan is for SquareForms to take a const Field& at construction and store it as field_. The three helpers become const member functions that go through field_.add(), field_.mul() and field_.neg(). Every inverse lookup becomes field_.inv(). I considered passing the field into each method instead, since prepareField already takes q. That would spread a parameter through eliminate, pivotValue, pivotsHold and the rest. One object works against one field, so holding a reference is simpler. The cost is that the Field must outlive the SquareForms instance, and callers constructing it will need checking. The arithmetic itself stays identical: sub is still add of the negation, and the scaling in chooseScaling still multiplies by the inverse of lead squared. Results should not move for any q.

The same pattern has to be applied elsewhere. ParentSymmetry::learn drops its q parameter and reads q from field_. Its local primitiveElement helper, which walked fieldMul, goes away, so I should find where that job now lives. CodeWalker reads mul, add and neg from its field. Callers of learn and every constructor site need updating. The field tests stop calling initStartupTables and initFieldTables and build a Field per q. Tests should confirm that gf4, gf5 and gf7 built side by side each keep their own worked inverse, negation, imageBits and multipleIndex values. For SquareForms, a test should check that outputs match the earlier global-table behaviour for each supported q.